The OpenGL device does more driver work per frame than it needs to. Every time the render target is set up again, it re-sends all framebuffer attachments, even when nothing changed. The back buffer alternates between two textures on every Present, so the driver re-validates the framebuffer every frame. Framebuffer completeness is queried from the driver on every check, and every clear turns on the scissor test, even when the whole target is cleared. I want these redundant calls gone, with rendering unchanged, including after resources are deleted and their names or addresses are reused.

Today `ApplyFramebuffer`, whenever `framebufferDirty_` is set, binds `drawFbo_` and reattaches everything. It attaches the colour texture, or texture 0, to `GL_COLOR_ATTACHMENT0`, detaches the depth-stencil renderbuffer, reattaches depth if there is one, and sets the draw and read buffers. `FramebufferComplete` calls `glCheckFramebufferStatus` each time it is asked. `Clear` always enables `GL_SCISSOR_TEST` and sets a scissor rectangle, even when the rectangle covers the whole target. Each changed attachment makes OpenGL check the framebuffer again. Because the back buffer alternates between two textures that Present swaps, a single FBO changes its colour attachment every frame and is re-validated each time.

My plan is to keep two drawing framebuffers, `drawFbo_` and a new `spareDrawFbo_`. I will record what each one holds in a small `Attachments` value: colour target, name and level, plus depth attachment point and name. When setting up, I take the slot whose known attachments match what is wanted. If neither matches, I take the slot other than `drawSlot_`, so the two back-buffer textures settle into one framebuffer each. On the chosen slot I only send the attachments that differ. I check completeness once per real setup and cache it per slot, so `FramebufferComplete` returns a stored flag. I considered one FBO per render target in a map, but that needs keyed invalidation and grows without bound. Simply skipping unchanged calls on a single FBO would not help, because the attachments still alternate.

When depth changes, I still detach `GL_DEPTH_STENCIL_ATTACHMENT` before attaching at the chosen point. That keeps the old behaviour where a depth-only buffer does not leave a stale stencil attachment behind. The draw and read buffers are per-framebuffer state, so setting them when a slot is (re)configured is enough. A slot whose state is not known always gets every attachment sent.

The biggest risk is stale knowledge. A deleted texture or renderbuffer can hand its GL name to a new object, and the recorded attachments would then compare equal while the framebuffer is really attached to nothing valid. So `ForgetAttachments` must run in several places: when the fixed objects are created, in `DestroyBackBuffer`, in `InvalidateGlState`, and in `Forget` for any resource. The vertex-array cache being added elsewhere keys on declaration and program addresses and buffer ids. For that reason `Forget`, `ForgetShaderStage` and `InvalidateGlState` must also clear `arraysBound_`, since a new object can reuse an address. `DestroyFixedObjects` must delete four framebuffers instead of three.

For `Clear`, if the clipped rectangle starts at 0,0 and reaches at least the render target's width and height, I disable the scissor test so the driver can take its fast path. Otherwise I enable it and set the rectangle as before. Without a render target the scissor path stays. Before, the scissor test stayed enabled after any clear. I still need to check whether the scissor render state is restored or marked dirty after `Clear`, so that a draw after a full clear does not run with the wrong scissor setting.

A test should render across several Presents and confirm each frame lands in the right back-buffer texture. It should switch between an offscreen target and the back buffer, and switch depth buffers with and without stencil. It should delete a texture used as a target, create another that may reuse its name, and draw to it correctly. It should confirm that an incomplete target is still reported as incomplete on repeated checks. It should also compare full and partial clears, including a draw after a full clear when scissoring is on.